The date source for stamping travels as a bare int with loose constants such as DateSourceDateTimeOriginal. That lets callers and tests pass unchecked magic numbers like 0, 1 or 2. Make the date-source choice a proper scoped type so that every use names its entry. The behaviour must stay the same, including the fallback for -1 and for out-of-range values.

Today the header declares an unscoped enum DateSourceIndex, but StampSettings::DateSource and both PhotoDate overloads take a plain int. PhotoDate switches on that int and uses a default branch for -1 and anything else. Tests call PhotoDate with literals such as 0, 1 and 2, and the HEIF test passes DateSourceDateTimeOriginal. I am turning it into a scoped enum that keeps the same values and adds an explicit Fallback = -1 entry, since the list index is still the value. In PhotoDate I drop the default case: Fallback breaks out of the switch, and the fallback return sits after the switch. That way a cast from an out-of-range int such as 1000 still lands on the fallback date, and the compiler can warn if an entry is left unhandled.

ExifDate and the Auto loop also take the new type. The HEIF test needs PhotoDateSource::DateTimeOriginal, and the JPEG tests use named sources, plus Source(int) casts for the fallback and out-of-range cases. Code that writes StampSettings::DateSource from the combo box index probably needs an explicit cast, so I still need to check it.